When the servo refuses an item read during self-diagnosis (it answers with an error and sends no data), the item read still reports success. Callers then take a position the servo never sent as a real value. A refused read should count as a failure and leave the caller's value untouched.

Right now QvxSelfDiagnosis::readItem chooses the serial or Modbus link and returns read1Byte, read2Byte or read4Byte directly. A refused read still comes back as COMM_OK, with the device's complaint only in the error byte. The caller therefore sees success and uses whatever is in *value, which could be stale or made up. The log read has already been fixed for this case, as the existing ARefusedLogReadAddsNoSamples test shows. Item reads have not.

I will store the result of each width's read in a variable. Then, if the result is COMM_OK and link->isRefusedRead(error) holds, I return -1, since -1 is already readItem's quiet-failure code. Doing this in one place after the switch is better than adding a check to every case. A missing item or an unsupported width keeps returning -1 early. The header comment also needs to list the refused read among the -1 cases.

For the test, I first read Present Position cleanly and expect COMM_OK. Then I fault the bus with error 0x04 and omitted data, and expect -1 with the sentinel 777 still in value.